Two test fixtures, the history-file retention tests and the main-cycle housekeeping tests, each carry their own identical code to create dated daily history files and list the ones that remain. The copies can drift apart. Both should share one definition so the retention rules are exercised the same way.

Today each fixture's historyFiles writes count files under TOOLS/T/LOGFILES/. It names each one by the date first.addDays(i) formatted as yyyyMMdd, adds a .CDB suffix and fills it with 1000 'h' bytes. Each fixture's left() lists the *.CDB files in the tool's LogFileDir, sorted by name. The two copies match character for character. If someone changes the size, the name pattern or the listing filter in one copy and not the other, the trend tests and the housekeeping tests would quietly exercise different files.

I'll move both pieces into a small shared test header. One helper, writeHistoryFiles, takes the test home, the relative directory, the count and the start date. The other, historyFilesLeft, takes the directory to list. Both fixtures then include that header and delegate to it. Keeping the fixture methods, rather than calling the helpers directly in every test, means the test bodies don't change. The helpers must reproduce the current naming, size and sort order exactly, so the existing tests should keep passing unmodified. The header also needs to be reachable from both test directories in the build, which still needs a check.